In this test helper file, the code that launches a child process with its output silenced is written out twice. RunProgram has one copy, which uses the inherited environment. RunToFirstEvent has another, which builds its own environment so preferences and scratch files stay in the work folder. The two copies already differ slightly, for example in the wording of their failure messages, and any fix to one can easily miss the other. I want one shared way of starting a silenced child, used by both runners. Their behaviour should stay as it is, except that a launch failure should name the program that failed.

Right now RunProgram and RunToFirstEvent each do the same launch work. They put the program path in front of the arguments and build a null-terminated argv of char pointers. They set up posix_spawn file actions that open /dev/null on descriptors 1 and 2, call posix_spawn, and destroy the actions. The only real difference is the environment. RunProgram passes environ. RunToFirstEvent passes an envp it builds from HOME, TMPDIR and possibly SDL_VIDEODRIVER. On failure RunProgram aborts with "cannot start the program", while RunToFirstEvent aborts with "cannot start " plus the program. That drift is the kind of thing copying produces.

I'll pull the shared part into a small function that takes the program path, the argument vector and an envp pointer, and returns the pid. Every way the two callers differ can be passed in as an argument. Both callers wait on the child afterwards, but they wait differently. RunProgram loops on waitpid and retries on EINTR. RunToFirstEvent tracks whether the child ended and deals with SDL's quit on SIGTERM. So the function stops at the pid, and each caller keeps its own waiting. I won't make it a wrapper that also waits or checks status, because RunToFirstEvent needs to signal the child in between. I'll keep the envp parameter a plain char* const*, so environ and envp.data() both fit without conversion.

One detail matters. The argv strings are owned by the local vector `all` inside the new function, and posix_spawn copies argv before returning. So the pointers only need to live for the length of that call, which they do. envp.data() in RunToFirstEvent points into its `variables` vector, which stays alive across the call. The static program path in RunProgram can simply be passed by reference.

The error message merges to the form that names the program. That is a small change for RunProgram's failures, and a welcome one. Everything else about RunProgram should stay the same: the same arguments, the same silenced output, and the same inherited environment. I should check that the headers posix_spawn and environ need are still included once the second copy is gone. They probably are, since RunProgram keeps using environ. I also need the new function placed before both callers, ahead of RunProgram.

There is nothing new to test beyond the existing runs through both paths. The tests that use RunProgram and RunToFirstEvent should pass unchanged. That confirms the output is still silenced and the custom environment still reaches the SDL program, for example through its preferences staying in the work folder. A bad program path should now abort with a message that names the path for both callers.